TOLVAR_NUM_THREADS is not capped, so a typo like 1000000 can make the worker pool reserve absurd amounts of stack. Worker stack size also depends on the threading library's default, so the depth-limited robustness recursion could break on a different library version. Both should be fixed, predictable bounds.

Today the limits header caps tree depth, template nesting and YAML alias events, but nothing caps the worker count read from TOLVAR_NUM_THREADS. Each worker reserves a stack, so a mistyped huge value multiplies that reservation. The test helper hardcodes 4 << 20 and calls it oneTBB's default. So the stack budget that the depth limit relies on comes from a library default. Nothing in our code fixes it. I want one constant for the thread cap and one for the worker stack size, both in tolvar::limits. The test helper should then alias the stack constant instead of keeping its own copy, so the two numbers cannot drift apart.

I'll set the thread cap at 1024. No machine the ensemble loops target has more threads than that. I'll write the stack as std::size_t(4) << 20 so the shift happens in size_t. The pool setup probably needs to clamp the requested count and pass the stack size explicitly; I still need to look at that code. Tests should show that an oversized TOLVAR_NUM_THREADS is clamped or rejected. They should also show that a formula at kMaxTreeDepth still evaluates on a worker thread.